Two files each carry their own private one-pass replace-all helper, and the copies have drifted apart. One of them also folds an unrelated length cap into the replacement itself. I want one shared replace-all that both files use, with the same behaviour everywhere, so future fixes land in one place.

The file I'm working on has an anonymous-namespace ReplaceAll that walks `text`, appends each stretch before a match followed by the replacement, and never searches the inserted text again. The LaTeX entry code has a near-identical copy, but that copy also stops once the result reaches kTextCapacity and cuts it to kReplacedCapacity when anything was replaced. That cut is a policy of LatexToEntity, not of replacing, so it shouldn't live in a generic helper. I'll put one ReplaceAll beside FindNoCase and FindFrom in the text-scan code and have it return whether anything changed. LatexToEntity then uses that result to trim to kReplacedCapacity itself, and here I only delete the local copy and include the header.

The shared version drops the early stop at kTextCapacity. The final trim probably gives the same bytes, but that needs a check. `what` must not be empty, because find would match at every position, so the header comment says so. Callers in this file can ignore the return value, since the behaviour here doesn't change. Tests should cover no-match returning false with the text unchanged, several matches, a replacement that contains `what` not being expanded again, and LatexToEntity trimming only when a form actually matched.